The progress-reporting helpers (status sink, panel identifiers, progress and deletion-finished texts, table prefixes) live in the orders module. Yet catalogue deletion and search and the statistics aggregation and sole assignment all depend on them, and catalogue also borrows the orders search-term helpers. Other windows have to reach into orders just to report progress. The shared pieces should live in a neutral place that any window can use without depending on orders, and behaviour should stay the same.

Right now this orders file takes an unqualified StatusSink and calls ProgressPanel, CountPanel, progressText, thisTablePrefix and deletionFinishedText from "orders/progress.h", all in the orders namespace. That is fine inside orders. But catalogue and statistics code spell the same things as orders::StatusSink and orders::progressText, and they include orders/progress.h only to get them. Catalogue search even pulls trimBlanks and listLines from orders/order_search.h. The coupling goes the wrong direction. I'm moving the progress pieces into a window_kit header under namespace kit. The search-term helpers become data::trimBlanks and data::listLines. The deletion message also seems to move to a shared messages header, because catalogue now includes window_kit/shared_messages.h instead of orders/order_messages.h. I'm not keeping aliases in orders, because a clean cut makes every caller show its real dependency.

In this file, markCounted and deleteShownOrders take a kit::StatusSink and qualify every panel and text call with kit::. The loop logic stays as it is, along with the "@已求和:" suffix and the final count panel update. The file still includes orders/order_messages.h for anything else it needs. The size conversion file, the catalogue files and the statistics files need the same renaming, and so do their headers and the concrete sink implementations. The build should catch any caller I miss. Tests should check that the panel texts for progress, counts and deletion-finished are byte-identical to before.